Several one-dimensional barcode writers (Plessey, Code 39, ITF, Code 128) each repeat the same boilerplate. Each overrides the hinted encode only to reject a wrong format before delegating to the base. Each also hand-builds the same error messages for a character outside its alphabet or for a non-digit, appending the character in UTF-8. This duplication makes messages easy to drift apart and adds noise for every new writer. I want the format check and these common content checks to live in the shared one-dimensional writer base. Observable behaviour and message texts should stay exactly as they are.

Today the base `OneDimensionalCodeWriter::encode` ignores its format parameter. Each single-format writer overrides it and calls the static `checkFormat(format, expected, name)` before forwarding. Plessey and Code 39 each loop over the code points, look up ASCII characters in their alphabet string, and throw "Requested contents contains a not encodable character: '<c>'" with the character appended through `appendUtf8`. ITF has its own loop with "Requested contents should only contain digits, but got '<c>'". Code 128 builds "Bad character in input: <c>" the same way.

Instead of keeping a static helper that every subclass must remember to call, I store the format in the base. One protected constructor records the format and its display name. The default constructor means "any format" and keeps an empty optional. The base encode then throws "Can only encode <name>, but got <format>" before the empty-contents and size checks, so the existing order of errors holds. The Plessey, Code 39 and ITF overrides of encode can go. Code 128 keeps its override for the codeset hint but drops its own check. Each of these writers now has to pass its format and name to the base constructor, and its header must lose the override declaration; I still need to check those headers. I also add `alphabetIndices`, `checkDigits`, and a `withCharacter(prefix, c, suffix)` that formats the message text. The non-ASCII guard (`c < 0x80`) must stay so that a code point is never truncated into a false match.

Tests should cover the following. The exact "Can only encode" text for each single-format writer. That writers built with the default constructor accept any format. That the format error comes before "Found empty contents". The not-encodable and non-digit messages with a multi-byte character shown correctly in UTF-8.